Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, one template declaration is split where the style keeps it on one line, and one test file's includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. I want these files brought into line with the formatter's output so that running it again changes nothing. Nothing should change in behaviour, and no test expectations should change.

Right now the scoreboard form code has a few over-long lines. The signature of the `digit` helper is one. So are the `lblPeriod` and `lblBonus` initialisers in the `frmScoreboard` constructor, and the `modCount::ShowCount` call in `tmrClock_Timer` that shows the time of day. Similar drift shows up elsewhere: the braced return in `frameTwips`, the `ControlGroup` template header, the range-for over labels in the scoreboard tests, and the `QTest::newRow` data rows that chain string literals. In the keys test, `ManualTime.h` is included ahead of `ClockEntry.h`, which breaks the alphabetical include sort. None of this is a bug. The cause is simply that code was written or edited without running the formatter.

I could instead loosen the configuration to accept what is already there. That would mean a longer column limit, leaving literal chains alone and turning off include sorting. But the config is the agreed standard, and the rest of the tree probably already follows it. So I'll reformat these files to match it. I'll run the formatter and accept its output rather than re-wrap by hand, so a second run is a no-op. The formatter's results look a little awkward in places. It breaks `<< ""` away from `<< "----"` in the lamp-click rows and moves the expected display string for clock entries onto a new line alongside the reset tenths. I'll keep those anyway instead of fighting the tool.

The edge cases are all about keeping meaning intact. Re-wrapping a member-initialiser list or a call must not reorder arguments. Splitting `operator<<` chains across lines leaves each row's columns in the same order. Reordering the includes is safe only if each header stands on its own, which I should still confirm by building. The check is that everything compiles and the existing tests pass with no edits to expected values. A format check over the touched files should then report no differences.